Writing a PDF has two weak spots. If setting up encryption fails (out of memory, no hash available), the exception escapes BeginDocument, which is meant to report success or failure. Nothing guarantees the half-begun file is not left behind or the document finished unencrypted. A failure while building a page also escapes EndPage instead of failing the document. Separately, every large stream is first copied whole into the output buffer before being written. I want any such failure to become an ordinary write failure with no partial file left behind, and large data written without the extra copy.

Today write_raw adds size to offset_ and appends every chunk to out_buf_. Once the buffer reaches kWritePiece it calls flush_output, which loops over out_buf_ with ::write in pieces of at most kWritePiece, retrying on EINTR and calling fail_write on an error or a zero-byte write. For a multi-megabyte image or font stream, the whole thing is copied into out_buf_ first, so memory is held twice for no reason. BeginDocument calls WriteEncryptDictionary bare, and EndPage does all its page assembly bare, so anything that throws in there goes straight to the caller.

For output, I move the write loop into a new write_pieces(data, size) that works on any pointer and length, and make flush_output a thin wrapper over it. write_raw keeps small writes buffered while out_buf_.size() + size stays under kWritePiece. Otherwise it flushes what is buffered and hands the caller's bytes straight to write_pieces. Flushing first is what keeps the byte order right. offset_ is still advanced before the fd_ and write_failed_ check, as it is now, so xref offsets are unaffected. The new loop no longer uses break; it exits on write_failed_. I need to confirm fail_write sets write_failed_, or an error would spin forever.

For failures, a try/catch around WriteEncryptDictionary turns an exception into fail_write plus closing the output, and BeginDocument returns false. The rule is that a document asked to be encrypted must never be produced in the clear, and a truncated one must not stay on disk. The closing helper (close_output, being split out of EndDocument) skips fd_ < 0, leaves stdout open, and unlinks only a regular file when writing failed. EndPage becomes a wrapper that calls end_page inside a try. On an exception it records the failure, clears the content with SetContent({}) and resets page_obj_ to 0, so the broken page is not picked up again as an open page. EndDocument gets the same treatment for its closing objects and then always flushes and closes. That is why I pull in <stdexcept>. The local iequals here looks unused now. It is going away in the sibling file too, so I should check whether callers here need a shared copy.

Alternatives the code suggests: I could raise the threshold or reserve out_buf_, but that still copies. I could also let exceptions propagate and have callers clean up, but the public entry points already speak in bool and kWriteFailed, and the fd and file name live inside this class.

Tests should pin down several things. A stream larger than kWritePiece, mixed with small writes before and after, must give byte-identical output and correct xref offsets compared with fully buffered writing. A write error partway through a large direct write must yield kWriteFailed and remove a regular output file. A forced throw in WriteEncryptDictionary must make BeginDocument return false with no file left and no plain document written. A throw while ending a page must make EndDocument report kWriteFailed.